The test suites repeat themselves: the same behaviour is checked in more than one place, and helpers are copied from fixture to fixture. The tokenizer tests should keep only the cases that pin something no other test already pins, so a behaviour change fails in one clear place.

Today the tokenizer tests include a case that feeds "a ${ZUM_TEST_DIR b\nc\n" and expects the words a and c, plus an error message about badly formed variable substitution quoting the offending line. In effect it checks the substitution code's error path through the tokenizer, and I believe that path is probably pinned, message text included, by tests aimed at substitution itself. If so, this case only duplicates that coverage and makes one message change break two suites.

I drop it rather than fold it into a table, since a table would keep the duplication. Before deleting I still need to confirm that another test checks both that the bad line is reported and that its words are dropped while the next line survives; if either part is missing there, I move that assertion over first. The neighbouring tests stay as they are, including the one on long lines arriving in 1023-byte pieces.